The data compiler's CSV parsing is its own hand-written loop, while the command-line tools read their lists with a separate shared reader. Two parsers for one format can drift apart in edge cases: quotes inside a field, a quote that never closes, carriage returns, blank lines, line numbers in fault messages. The compiler should read CSV by the same rules as the rest of the project, so a file is split into the same rows and fields everywhere. Existing behaviour should hold: invalid UTF-8 is refused, blank lines are skipped, carriage returns are ignored, and an unclosed quote is reported at the line where it opened.

Today `parseCsv` decodes the whole input to a QString, drops a leading BOM and walks the characters. It tracks a quoted state and a `fieldStarted` flag, so a quote in the middle of a field is literal. It drops `\r` both inside and outside quotes, counts lines on `\n`, and skips a row that is a single empty field. At the end it reports "unterminated quoted field" at the row's starting line. The list verifier makes its own decisions in the shared CSV reader in csv_list.h, which it calls with only a read function. So the same input can be handled by two pieces of code that nothing keeps in step.

My plan is to keep the up-front UTF-8 check, throwing away the decoded text. Then I strip every `\r` byte from a copy of the input and feed the copy through the shared reader with `,` as separator and no limits. Compiler input has no reason to be cut at a record limit, so an empty limits value fits. Removing `\r` beforehand keeps the old rule that carriage returns count for nothing, even inside quotes, without teaching the reader that rule for every caller. Each returned record's `quoteOpen` becomes the same fault at `record->line`. Fields are turned into QStrings with `fromUtf8` one by one. That is sound because the separator and quote are ASCII and the bytes are already known to be valid UTF-8. Blank rows are still dropped when there is one field and it is empty, which covers a line holding only `""`. I could have rewritten the loop over bytes, but that would still leave two parsers.

Some edge cases need care. The old code removed a leading U+FEFF explicitly, and that step no longer happens here, so I need to check whether the shared reader strips a BOM. If it does not, the first header name would carry it. An unclosed quote with no limits should run to the end of input and take later line ends into the field, and the fault should name the line where the quote opened. Line numbers must still come out right after blank lines. The rest of the function, from "no header line" onward, stays as it is. I also need the `<algorithm>` and `<cstring>` includes for `std::min` and `memcpy`.

The test should pass CRLF input with a literal mid-field quote, a quote opened on line 3 that never closes, and an escaped `""` and a comma after it. It should check that exactly one new fault reads "t.csv:3: unterminated quoted field". It should also check that two data rows come out, `x"y` and `open\n"more,`, with no stray `\r` in either.